Saving a project can write a broken .kpj archive or crash. The "properties" and "sysProp" entries are handed to the archive as text streams, but the archive may only read them when the update is finished, and by then those streams may no longer exist. The save should always store the current properties, with version "2", and the table files in the work folder whatever the case of their names. If any step fails or throws, the half-written update must be abandoned cleanly rather than left open.

Today `WriteEntries` sets the "version" system property, calls `MigratePassword`, and builds two local `std::istringstream` objects from `joinLines(properties)` and `joinLines(sysProps)`. It registers them with `AddFromStream` and returns. `WriteArchive` then calls `EndUpdate`. If the archive reads the stream contents when the update is written, which is how I understand `TFlexCompress`, it is reading two destroyed objects. That is undefined behaviour: sometimes garbage entries, sometimes a crash. The fix is to give the streams a lifetime that covers `EndUpdate`. I will build them in `WriteArchive`, before the `try`, and pass them by reference into `WriteEntries`. Both header and source signatures have to change. I also move `SetSysProperty` and `MigratePassword` up with them, since the texts must reflect those updates before they are joined. I considered copying the text into the archive eagerly, but that would mean changing how `AddFromStream` behaves. Keeping the owner alive in the caller is simpler.

Update cleanup is uneven today. `CancelUpdate` runs only when `WriteEntries` returns false. A failed `EndUpdate`, or any exception out of either call, leaves the archive mid-update, and the outer `try` then unwinds past it. I will wrap both calls in an inner `try` that cancels the update if `InUpdate()` is still true, then rethrows. After it, I cancel again whenever the archive is still in update. That covers a false result from `WriteEntries` and a failed `EndUpdate` that left the update open. `CloseArchive` then runs on a settled archive.

The table file loop currently calls `Table::FindTableFile` and then checks separately that the found suffix matches the wanted extension. I will use `PathUtil::findCaseInsensitive` on the exact name `t + ext`, which makes the suffix check unnecessary. I will add an `isFile()` check so a directory that happens to match the name is not passed to `AddFiles`. Missing files are still skipped quietly, as before.

A test should save a project and reopen it, then check that "properties" and "sysProp" round-trip and that sysProp carries version "2". It should also check that table companions with lower- or mixed-case extensions end up in the archive. A second case should force a failure during the write. It should confirm that `WriteArchive` reports failure, that the archive is no longer in update, and that the target file is not left half-written.